Writing the index's postings shards leaves most threads idle. Each shard family packs and writes its own shards on the thread that fills it. The sections and dictionary threads finish early and then only wait, while the two postings halves still compress and write their files one at a time. The wanted outcome: once a thread is free, it helps pack and write postings shards, so the whole write ends sooner. The results must not change. Shard numbering stays the same, deferred families still hold their shards until released, and a file that cannot be written still fails the index with its name and reason.

Today `ShardFamily::Finish` closes the JSON body, calls `PackText(body_)` and then does one of two things. If the family is deferred, it appends the packed text to `held_`. Otherwise it calls `Write(n, packed)`, which hands the file and `result_` to `WriteFile`. All of this happens on the thread that fills the family. In `WriteShards` the sections and dictionary threads end well before the postings are done. The postings half on the helper thread and the half on the main thread each do all their packing and writing themselves, so the work is serialized per family while other cores sit idle.

I want `Finish` to hand the shard off as a job when a sharing object is set. The job packs the moved-out body and then writes or holds the result, on whichever thread the sharing finds free. `WriteShards` installs one sharing on `post`, `deep`, `rest` and `deepRest`, and every thread calls `Help()` when its own work is done. Without a sharing, the old path stays, through a new `Keep(n, packed)`. I prefer this to giving each family its own pool. A pool per family would still leave the early threads unused, and one shared queue lets any idle thread take any postings shard. The body is moved into the job. I then reserve the old body's size on `body_`, since the next shard is about as big.

Running jobs in parallel breaks some quiet assumptions. Jobs can finish out of order, so `held_.push_back` no longer matches shard numbers. `Keep` has to resize `held_` to n + 1 and store the shard at index n, which also explains why `Release` must come only after every shard is packed. I will say so in its comment. `held_`, `deferred_` and `result_` are now touched from several threads, so the job takes the sharing's `WriteMutex()`. It does not hold that lock during the file write, because one slow disk would then stall every other thread's file. So the job checks under the lock whether an error is already recorded, and gives up if so. It then unlocks, writes into a local `ShardResult` (`Write` gets an optional result pointer), and relocks to merge. The first error is kept, and files and bytes are added up. The job captures `this`, so each family must outlive its jobs. The closer in `WriteShards` closes the sharing after both halves finish, and the helpers are joined before `Release` and the merge run. Job exceptions have to reach the caller too, which is probably why `WriteShards` calls `sharing.Rethrow()` after the thread failures.

Other code has to change as well. `WriteShards` needs the `Closer`, which counts the two postings halves down and closes the sharing even on early exit. It also needs `Help()` calls at the end of each thread and the `Rethrow`. Both files need `<mutex>`. This file includes `shard_sharing.h`.

A test should pin down error reporting from whichever thread writes a file. I can pre-create `p0.js` in a fresh temp directory and index enough sections to get several shards. The test then expects the result's error to be exactly "Cannot write <dir>/p0.js: " followed by the strerror text for EEXIST. It should also check that `s0.js` and `d0.js` still exist, so one failed postings file does not stop the rest from being written.